The include block at the top of ScratchHome's source file is out of order. The test-support notebook header sits at the end, after the storage headers, instead of in its alphabetical place. The file is also about to rely on the snake controller without including its header directly. I want the includes sorted and complete, so the file does not depend on what other headers happen to pull in.

Right now the quoted project includes after ScratchHome.h are alphabetical from core/rates through ui/storage/Preferences.h. Then tests/support/OfflineNotebook.h is tacked on at the end, out of sequence. The snake area only includes ui/snake/SnakeOverlayView.h. If this file uses SnakeController, it probably reaches it through some other header, and that breaks quietly when that header changes. I'll move the OfflineNotebook include to sit between core/ and ui/, where "tests" sorts, and include ui/snake/SnakeController.h right before SnakeOverlayView.h.

I'm keeping this to ordering and a direct include, not a forward declaration, because any real use of the controller's members needs the full type. Moving OfflineNotebook earlier could in theory change how the headers interact if one of them depends on something being included first. I should make sure the file still builds cleanly. Beyond a successful compile there is nothing behavioural to test. A clean build with the new order is the check.